The synthetic test sequences only offer continuous motion or a slow drift: circle, sweep and brightness. None has a head that turns quickly to a target and then holds still. Dwelling behaviour, where the tracker has to settle after an abrupt start and stop, is therefore never exercised. Add a trajectory for it, selectable by name as "rests" wherever the other trajectories are chosen.

Today the Trajectory enum has three members. ParseTrajectory loops over those three names and throws std::invalid_argument listing them. Each trajectory keeps the target moving all the time or drifts barely at all. I want a fourth member, Rests, whose motion is piecewise. It holds still for 24 frames, steps right at 6 px a frame for 5 frames to reach 30 px, holds for another 24, then steps back. The moves start and stop without easing. The period is 2·(24+5) frames, so a looped video ends where it started. I'm computing it from a phase using clamps rather than reusing the Triangle helper, because a triangle ramps the whole time and never dwells.

The header comment, the parse loop, the error text, TrajectoryName and the Position switch all need the new name. The test's kTrajectories list needs it too, so every parameterised test covers it. Tests should pin down a few things. "rests" should parse and round-trip through TrajectoryName. The offset should be 0 through frame 23, reach 30 px at frame 28, and return to 0 by the end of the period.